The position the engine searches (board, game counters, ply and state stacks, check state, king squares and so on) is a set of free globals, one copy for the whole program. That rules out running more than one search thread, since every thread would share one board. We want the position to be a single record, one per search thread, with all users going through it. The perft move counter must keep working exactly as now. Its node counts are the check that make and unmake still restore the position correctly once the state has moved.

The perft driver sets up its root by writing the globals directly. It zeroes `ply`, sets `ply_sign` to -1 and points `state_top` at the first entry of `state_stack`. It clears `lists_frozen`, reads the side to move from `game_ply`, and fills `in_check[1]` and `checker_square[1]` from the king square. `push_ply` copies the current state record into the next one so the castling counters carry over, and `pop_ply` walks back. `list_legal_moves` raises `lists_frozen` around `generate_legal_moves`. All of this assumes one position in the program, and the shared header says so outright. That assumption is what blocks a search per thread.

The shared header is becoming one position record per thread, so every field that belongs to it has to be reached through that record. Here that means the counters, stacks, check state, king squares and the frozen flag. I could thread a position reference through every function instead. That would touch every signature in the board, generation and search layers for no gain when each thread owns exactly one position. Reference aliases under the old names would keep callers unchanged but would hide which state is per-thread. Qualifying each access keeps the ownership visible. Some names keep their old form: `legal_count`, `legal_moves`, `stop_search`, and in the helpers also `opponent_material` and `capture_count`. They are not fields of the record, and whether they also need a per-thread home still needs a look. `state_top` must point into the record's own `state_stack`, or `push_ply` would copy records into the wrong array.

The test helpers keep their own copies of `push_ply`, `pop_ply` and the root check setup, and the root driver does the same work. These must change together, because a mix of old globals and record fields would not compile or would split the state. Tests should pin down that perft counts from known positions are unchanged. They should also check that a snapshot taken before a make/unmake pair equals one taken after, now read from the record.